The temporary sibling used for atomic writes is still made by full host path with mkostemp and mkdtemp. Everything around it now names entries through an open folder. It should be made and cleaned up the same way, and it should carry the target's device path so that fault hooks and error messages can name it.

Today TemporarySibling takes a std::filesystem::path. It builds a pattern of the form "." + name + ".kelvora-XXXXXX" in the target's parent folder and lets mkostemp or mkdtemp fill it in. It keeps the resulting host path and unlinks or removes it by path on destruction. FileLocation now lives in its own header and names entries relative to an open folder (at() and entry()). AtomicReplacement and FileTree are moving to that model, so this class is the odd one out. mkostemp has no "at" variant, so I generate the six unique letters myself with a thread-local mt19937. I create with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, or with mkdirat at mode 0700. I retry on EEXIST, making up to 100 attempts in all. The sibling's location takes the target's folder and device, and a private make() does one attempt.

The header drops the filesystem include and exposes location() in place of path(). AtomicReplacement passes target_ straight through, and the destructor uses unlinkat or FileTree::remove on the location. Tests should pin down a few things. A collision retries. A name longer than 200 bytes is truncated. isSiblingName still recognises the generated names. The destructor removes both kinds of sibling through the folder.